When styles and maps are read back, a record equal to an earlier one is often not recognised, so identical renderer lists and maps are decoded again instead of being shared. This happens when numbers are written differently (1 and 1.0, 0 and -0). Records that are equal as JSON should always find the first one.

Today the shared-renderer table in `DecodedImages::rendererLists` is keyed on `QJsonArray`, and the reader's `m_maps` is keyed on `QJsonObject`. Both rely on Qt's own hash. Equality uses JSON value comparison, which treats 1 and 1.0, and 0 and -0, as the same. Qt's hash probably follows how each number is stored, so two equal records can land in different buckets and the lookup misses. That defeats the sharing and breaks the rule that equal keys hash equally. I could try to normalise each record before inserting it, but that means building a copy for every lookup.

Instead I'll wrap the record in a `RecordKey` that keeps JSON equality and uses a hash of my own, `valuesHash`. It walks only the values and skips the member names. Records of one kind share their names, so the names add little, and hashing them would mean hashing a string for every member. Arrays and objects fold in a type tag and their size. Numbers go through `toDouble`, with -0 mapped to 0. Bools get their own tag, and null or undefined hash by type. Member order in the text should not matter, since the object iterates in its own key order. Both tables change to the new key, and the call sites in `VRStyle::readProperties` and `readMap` wrap their record in braces. A test should check that pairs differing only in number form, sign of zero, member order or whitespace compare equal, hash equal under one seed and find each other in a table. It should also check that a record differing in one value is told apart.